The Ichitaro export still reads a node's underline, line-through and border-style settings straight off the node. Those attributes now live in the node's shared character and border records, so the direct fields no longer hold them. The export needs to read them from the records again, so that decorations and borders reach Ichitaro exactly as the editor shows them.

In SetIchitaroCharAttr, the call to library.InputDecoration builds its arguments from fields on the node itself. Those are m_underlineStyle and m_underlineWidth for the underline code, m_lineThroughStyle and m_lineThroughWidth for the line-through code, and m_borderStyle == 1 for the border flag. Elsewhere the same attributes are now read through CharacterRecord() and BorderRecord(). That holds for the decoration drawing code, the snapshot code and the property table, which writes through Edit##record(). The export has to follow or it reads stale members.

I'm changing only the reads: underline and line-through go through node->CharacterRecord(), and the border test through node->BorderRecord(). The rest stays as it is. context.noCharBorder still yields VARIANT::Missing(), and the color, face-name and forceBlack handling are untouched. This function only reads the node, so the const accessors are enough and there is no need to edit the records.

A test should set underline, line-through and border through the property rows and check that the arguments passed to InputDecoration match. It should also check that noCharBorder still sends Missing for the border.